The record-kind form (TmakeNote) holds a lot of rules that are not about widgets: the default and stored number of copies, parsing the copies box, which columns the keyword search covers, defaults for a new record, marking the viewed records as printed, and wiring the report's datasets and functions. The Excel export code holds more of the same. Because these rules sit in GUI code, they cannot be reused or tested on their own. I want them to live in one place below the widgets and the form to call them, with the form behaving exactly as it does now.

Today the TmakeNote constructor builds two TableReportDataset members over m_tblNote and m_tblNoteSub. It owns a DatasetDirectory, ReportFunctions and a Report, and setUpReport() registers the datasets, adds the function declarations and installs the user-function handler. The same class also carries the rules for a record kind. The copies box starts at "2" and takes the ini's Option/copies when the ini exists, falling back to "1". copiesValue() throws StoreError with its own message when the text is not an integer. btnSearchClick collects the Text columns as search targets. tblNoteAfterInsert fills text defaults and the fill date. markViewPrinted walks the IDs with a PostGroup. The Excel export formats cells in exportText. None of this needs a widget, but all of it is stuck inside one.

My plan is to put the record rules in KindRecords under store, next to DataSet and RecordFilter, and the report wiring in a printing-side RecordReport. One alternative is a base class for the form, but that still ties the rules to QWidget. Another is a set of free helpers in each GUI file, but that keeps them scattered. The form keeps a RecordReport m_records built from the two tables and binds m_frxReport as a reference to m_records.report(), so the rest of the code that uses m_frxReport stays the same. Member order matters here: m_records is declared after m_tblNote and m_tblNoteSub and before m_frxReport, so the reference is bound to an object that already exists. I will keep that order in the header. The static frxReportPrintPage moves to RecordReport too, since printing and the preview both need the hook that blanks the page background.

The details have to carry over exactly. The first copies value stays "2" and the stored-copies fallback stays "1". storedCopies() reads the ini itself, so I need to check it does the same exists() and readString lookup the form did. The copies error text must stay the same, and StoreError must still be what the form catches. In the new-record defaults, a default the column refuses is still skipped and earlier defaults are kept, and the fill date is only set when it is null. The import exclusions "ID;打印标记;填写日期" and the no-rows message move as constants with the same text.

Other places need updating too. The preview now takes a print-page hook and an edit callback, so I add editFromPreview. It reopens the template after the designer closes and prepares again only when a save happened. The header drops the FieldSource, ReportFunctions and TableReportDataset includes, and the Excel routines use KindRecords for titles and rows.

Tests should pin down the parts that move. copiesNumber should accept " 3 " and reject "x" with the same message. textColumns should keep only Text columns, in order. applyNewRecordDefaults should stop quietly at a refused default and leave an already-set fill date alone. workbookRow should show a binary field as "(图片)" and an empty one as blank.